The LPC spectrogram and speech views cost more CPU than they need to when the window follows their scrolling by moving pixels. On X11 the server does that move, and the move costs the server more than it saves the program. These two views should be shown whole each block. The ordinary spectrograms should keep being scrolled by moving pixels.

Right now `Scrolls` covers the spectrograms plus `LPCSpectrogram` and `Speech`. `PictureUpdateFor` uses it to decide whether to hand the window a pixel move plus a fresh strip, or a whole repaint. Under Xvfb at 1600 x 1000, moving the picture in the LPC and speech views costs the server about 6.5 to 10 % of a core. Showing the picture whole costs 3.7 to 5 %. For the spectrograms, the move saves the program more than it costs, so they stay as they are.

I can't just narrow `Scrolls`. It also describes which views draw their right half scrolled and stretched, and other code probably relies on that meaning. So I'll add a separate predicate, `WindowMovesPixels`, true only for `IsSpectrogram`, and use it in the early-return guard of `PictureUpdateFor`. Every other bail-out condition stays the same. In the block-by-block window test, modes 3 and 4 now belong with the zoomed cases. There, the test should pin `BlocksMoved()` at zero and the painted area at the whole area, while the shown picture still equals a whole paint.